When photos are chosen in the real file dialog of the photo pool's add button (control 1022), the pool should receive exactly the photos that were selected. Today there is no check that this holds in three situations: a sub-folder is selected along with the photos by a click and Ctrl+A, the list is sorted the other way by a click on its 名称 heading after selecting, or a file name contains quotes. In these cases a photo may be dropped, or the folder may be let through. Every selected photo must reach the pool and the sub-folder must be left out.

The photo pool already has a test that puts every photo selected in the real file dialog into the pool. That test does not cover a folder that also contains a sub-folder, and it does not cover a list that is sorted again after the selection is made. A Qt file dialog probably builds its answer from the name field, which holds a list of quoted names. So a name such as say "hi".jpg, or a selection that the re-sort has moved or that contains a folder, could lose photos or even cause the dialog to go into the folder. The dialog-level test for this case (TheFilesSelectedInTheListAreTheAnswerHoweverTheListIsSortedAfter) and a PhotosPage test for the same case are being written alongside. The pool needs the same check end to end through its own add button.

I will build a folder named 混合 with a sub-folder 子 文件夹 and six small JPEGs. Three of them have ASCII names, one of which contains quotes, and three have Chinese names with spaces. I will run the dialog twice, once without re-sorting and once with it, using realdialogs::AnswerFileDialogBySelectingAll. It gets the expected count photos.size() + 1, because the sub-folder is counted among the entries. The test clicks the button and checks that the dialog was answered. It then collects m_strPath for each entry in m_pAlbum->m_listPhotos, sorts the paths, and compares them joined as one string, so that any failure shows the whole list. It also checks the count in the list widget. The selection order is not the thing under test, so comparing sorted lists is fair.

Between the two runs I will empty m_listPhotos with qDeleteAll followed by clear(), so the second choice is measured on its own and the same folder can be used again. SCOPED_TRACE marks which run failed. The assertions must pin down two things: no photo is missing, and the sub-folder is not among the results.